The hit-test unit test does not follow the project's formatting style. The include for the header under test sits apart from the other includes, the case table packs two entries per line with hand alignment, and one assertion runs past the column limit. Running the formatter over the tree therefore rewrites this file and buries real changes under formatting noise. The file should match the formatter's output, with every case and every expectation kept exactly as it is, so that later diffs here show only real changes.

The test walks a table of points on a 400 by 300 window. For each point it checks what HitTest returns twice: once for a resizable window, where it expects the resizable column, and once for a fixed window, where it expects the fixed column. The logic is fine. The layout is the problem. "skin/HitTest.h" sits above gtest as its own block, as a main header would, while "skin/SkinTestMetrics.h" sits below. The table has two entries per row, padded into columns by hand. The resizable EXPECT_EQ with its streamed "x,y" message fits on one line only by going over the column limit. The formatter probably does not treat HitTest.h as this test's main header, so it sorts that include in with the other project include after gtest.

I am doing this as a pure formatting pass, matching what clang-format produces, and not hand-tuning the layout. Hand alignment across two columns breaks as soon as someone adds or renames a case. The formatter puts each brace initializer on its own line once the list ends with a trailing comma and will not pack cleanly. One entry per line also gives cleaner diffs when a case changes. It costs more lines, but each boundary point is easy to scan.

The key edge case is not losing or changing any case while unfolding the table. I will check that the table still holds 28 entries, and that each keeps its x, y, resizable area and fixed area in the same order. The sensitive ones are the boundary pairs. Points just outside the window (x = -1, x = 400, y = -1, y = 300) must stay kClient. The corner bands must keep kTopLeft at (5,4) and kLeft at (5,5). The caption edge must keep kTop at y = 1, kMove from y = 2 to y = 31, and kClient at y = 32. The window-menu icon must keep kWindowMenu at x = 26 and kMove at x = 27 (both at y = 20). The right edge must keep kRight at x = 394 and kClient at x = 393. Only the resizable assertion wraps, with the stream continuation indented, because the fixed one still fits. Both keep the same arguments and the same "x,y" message, so a failure still names the point.

The same formatting pass touches other files. The ResizeArea return for the left side is split after the condition. The painting and caption-button tests get rewrapped initializers and comments. These go alongside a behavior change in FrameEdge: it now starts the system move or resize on the first movement of the held button instead of at the press, and it recognises a double click itself from timestamps and the style hints. So this formatting goes in with that work, and none of it should alter HitTest semantics. I still need to run the formatter over the whole tree, so nothing is left that would rewrite a file on the next run.

No new assertions are needed here. The test should pin down exactly what it did before: the same 28 points, the same two expected areas each, the same failure message. If it still passes after reformatting, and a formatter check leaves the file unchanged, that confirms the change is layout only.